Every widget test keeps its own copy of a helper that looks up a named child widget and aborts if it is missing. The copies differ slightly in signature and message. Each test also builds its own QSettings with the organisation and application names spelled out. The suites should share one fixture for looking up children and for application setup, so the tests stay consistent and do not drift apart.

In the languages test there is a file-static template `child<T>(QWidget*, const char*)`. It calls findChild and qFatal's with "no child %s". The langchooser, about, help, main-window and solve/clear tests each carry a near-identical copy. Some take a QString and some take a const char*. Some are members that use the `window` field implicitly. The main window and langchooser tests also construct QSettings with "Tarvinel"/"Zeqa" by hand, and each file ends with QTEST_MAIN.

I'll put a single `child<T>(window, name)` in a shared windowfixture header, next to a ZEQA_TEST_MAIN macro. That macro probably sets the organisation and application names before running the test object, so a bare QSettings() resolves to the same store. Here I only drop the local template, include the header and switch the main macro. The shared `child` must accept both const char* and QString names, because callers in the other tests pass both. Member-style callers now pass `window` explicitly. The tests should still fail loudly on a missing child, and the settings they read must be the ones the application writes.